When a sticker's audio file is damaged, its header can state a length far beyond what the file holds: up to hours of audio in a few bytes. The mixer's loader still trusts that length and reserves memory for it on every channel before reading anything. One corrupt sticker can then exhaust memory or make loading fail, even though the real audio is tiny. The loader should use memory in proportion to the samples the file actually delivers, and still return the same audio for healthy files.

Today loadCanonical rejects only lengths of zero or less, or beyond maxFrames, which is about three hours at 44.1 kHz. It then builds an AudioBuffer of the header's frame count for every channel the file declares. It reads into that buffer until the reader stops, trims it with setFrameLength, and converts channels through withChannels. Under that cap, a damaged header can state hours of audio while the file holds almost nothing. That asks for gigabytes up front for every declared channel. The reader now refuses files with more channels than its limit, but a legal channel count times a huge stated length is still too much.

Instead of trusting the header, I read in fixed chunks of readChunkFrames into one small reusable buffer. I append each chunk to per-channel vectors, which grow only as samples actually arrive. I keep only min(file channels, target channels) of them, so extra channels are never stored. The frames - got bound still stops reading at the stated length, and maxFrames still caps it. Once reading ends, I build the output at exactly got frames. Channel mapping happens inline: target channel c copies source min(c, kept - 1). A mono file therefore fills every channel, and a wider file gives its first channels in order, as withChannels did. The vectors are released before resampling, so the two copies never sit next to the resampled one. The chunked read relies on the reader accepting an AudioBuffer and a count, which I still need to confirm.

A test should pin down three things. A file whose header claims far more frames than its bytes hold loads to the frames actually present, probably under a capped address space so an up-front allocation would fail. Mono and multichannel files still map to the target channels as before. A file that yields no frames still gives nullopt.